Saving a large page that lacks the identifier's front-matter lines is too costly. That covers pages made in the app and pages taken in from another program. Adding those lines makes the saved text grow to about twice the page's size, and for a page of megabytes this happens on every save. The file text should gain the lines without the extra copies or the doubled buffer.

Today fileContents() reserves exactly fileContentsSize(). persistedFileContents() takes that text, and probably hands it to fileTextCarryingIdentifier. That function calls replace(0, bodyStart, front.fileContents()) with a block that has grown by the identifier's lines. The text has no spare room, so the string reallocates. Growth is geometric, so the capacity ends near twice the size, and the megabytes of body are copied again. I'll give fileContents a spareBytes parameter that defaults to 0, so other callers keep their exact reserve. persistedFileContents will pass a small fixed allowance of 64 bytes, so the new lines go in place.

Spare room alone doesn't cover every case. If the block outgrows the room anyway, fileTextCarryingIdentifier should check text.size() - bodyStart + block.size() against capacity(). When it doesn't fit, it builds a fresh string reserved at the exact size and appends the block and then the body. That gives one copy at the right size instead of a doubling replace. The test should cover a million-byte body, both with and without existing front matter. It should check that the identifier parses back, that the body is intact after "\n---\n", and that capacity stays within size + 64.